Recording from the capture window doesn't work end to end. A recording has to start and stop on a chosen file, and the file has to end up complete and playable when recording stops or the graph is torn down. Today recordings can't produce a finished file.

Right now TearDownGraph stops FMediaControl and removes the graph from the ROT, with a placeholder comment where the recording stream controls should be released. FilterTimerTimer is an empty stub. Now that recording builds hold stream controls for video and audio plus a file writer, teardown has to finalize the file. A multiplexer only writes a complete file while its streams are still flowing. So finishRecording has to run before the media control stops, not after, and only then do I release FVideoStreamControl, FAudioStreamControl and FFileWriter. I'm dropping the empty FilterTimerTimer stub here because the real elapsed-time feed is probably defined elsewhere alongside StartCapture. I need to check that exactly one definition remains.

finishRecording must be harmless when the graph isn't recording, since every teardown calls it. It also needs a look for the case where the graph never reached running. A test should record, then stop or rebuild, and confirm the resulting file is complete and readable. It should also confirm that a non-recording teardown still behaves as it does now.